When an album's target folder has been emptied, `refresh LIST.txt` asks whether to remove every entry. Without a terminal that question is answered "no", so the refresh cannot be carried out from a script. Users need a `--force` option that confirms that one question, and a clear message when the list is left as it is.

Right now CmdRefresh accepts exactly one argument and then calls RefreshAlbum. If RefreshAlbum asks a Yes/No question, ConsoleInteraction::Message answers "no" whenever it is not interactive. That "no" is probably what makes RefreshAlbum return a negative result. The command then quits with 1 and prints nothing to say the list was not changed. The existing force_ in ConsoleInteraction is set through SetForce, and I'm not sure what else depends on it, so I don't want to widen what it means.

Instead I'll add a separate answerYes_ to ConsoleInteraction, off by default, with a SetAnswerYes setter. Message checks it before the non-interactive fallback, returns Yes, and prints "-> yes (--force)". CmdRefresh turns it on only around RefreshAlbum and clears it right after, so later prompts such as those from SaveAlbum still get the careful default. The argument parsing also has to accept `--force` in either position, reject unknown dashes or a second path, and report "left as it is" when the result is negative. Tests should check that without the flag an emptied folder still leaves the file unchanged, that with the flag the file is saved, and that a later question goes back to answering "no".